When the settings file cannot be written, choosing a save folder misbehaves. The edit shows the new folder, but anything that reads the save folder back still gets the old value from the file, or the default. The only warning is a generic English "Unable to write to …" line. Our users read Chinese, and the warning does not say why the write failed. The folder the user picks should hold for the rest of the run, however many times they change it. The user should be told once, in Chinese, with the file named and the reason given where it is known (the path is a folder, or the file is read-only). The file itself must stay untouched. A settings link that points nowhere must not be replaced by a fresh file.

Today, clicking SltDirBtn with an unwritable settings file puts the chosen path in the edit and raises one dialog titled "Vidmora" that says "Unable to write to " plus the path. The test then accepts that LoadedSaveDir does not follow the choice. For a read-only file it still returns "/srv/kept". For a folder, or a path under a file, it returns ExeDir plus "SaveFile". So loading goes straight back to the file, and a value that could not be saved effectively never existed. The rest of the program would keep saving into the old folder while the edit shows another.

The fix I want is for the settings layer to hold the values set in this session and serve them ahead of the file. A failed write then still leaves the run consistent. The code suggests two other routes. One is to write to a fallback location. That would change what the next start reads and would go behind the user's back with a file they deliberately made read-only. The other is to patch only the edit. That is the current half-state. Keeping the value in memory and leaving the file alone is the honest middle. The next start then sees exactly what the file holds, and to test that I need a way to drop the session layer without restarting. That will be a test-only reset on TAppSettings.

The message should give the cause in Chinese. A folder at the settings path gets "是文件夹，不是普通文件". A read-only file gets "是只读的，不会被改写". Anything else falls back to the general "无法把设置写入". Each message includes the full settings path. The "report once" rule has to survive repeated choices: a second pick in the same run updates the session value quietly.

Edge cases matter here. The read-only file must keep its bytes and its owner-set permissions, with no replace-by-rename trick. Separately, the startup Prepare step creates the settings file from the shipped copy when it does not exist. QFileInfo::exists is false for a dangling symlink, so Prepare would probably make a file in the link's place or fail oddly. Prepare should skip creation when the path is a symlink and leave the broken link for the user to mend.

The test should pick two folders in turn. After each pick, both the edit text and LoadedSaveDir must equal the choice. Exactly one message must appear, titled "Vidmora" and containing both the cause phrase for that case and the settings path. I check the text with contains rather than an exact compare so wording around the phrase can evolve. For the read-only case the bytes and the 0444-style permissions must be unchanged. Finally, after forgetting the session, LoadedSaveDir must return "/srv/kept" for read-only and the default SaveFile folder otherwise.